The normal maps come out in one green-channel convention only, with green pointing up (Y+, OpenGL style). Anyone feeding a DirectX-style engine must invert green by hand after every export. The app should let the user choose green down (Y-) for the maps it saves and shows. The material preview should keep shading the surface the same way either way.

Today the renderer has no notion of which way green points. `__Render_Normal` regenerates the normal map when `normal_dirty` is set and always writes Y+ green. So what we save, and what the normal view displays, is fixed to the OpenGL convention. The cleanest way to change that is a renderer member, `green_down`, that `__Render_Normal` honours by writing 1 - g. Red and blue stay as they are. I could instead flip green only at export time. But then the normal view would not match the file on disk, and every save path (the 8-bit formats plus any deeper-depth paths) would need its own flip. Flipping at generation keeps the view and every save consistent.

The material view must shade identically in both modes, so wherever it reads the normal map it probably has to undo the flip; that needs checking. Changing the member alters the map's contents, so the header must say to set `normal_dirty = 1` afterwards. The UI setter does that and redraws, and the menu gets a check item. A test should render a Y slope and assert the green values mirror to about 255. It should also assert red and blue are unchanged, the normals actually lean, and the material pixels are identical.